A batch run writes each frame as its own GIF file, but there is no way to get the whole run as one looping animation. I want an option to name an animation file and a per-frame delay. The animation should hold every frame in order, whatever order the threads finish in. A file name that cannot be written should fail before any drawing starts.

Right now Stapellauf keeps only the Flaeche and the set-up Programm vorlage_. It does not keep the Stapelauftrag it was built from, so Zeichnen has no access to any option beyond what it is passed. To add an animation, I store the whole auftrag as a member, auftrag_. I also give Stapelauftrag two fields: a file name, where empty means none, and a delay in milliseconds that defaults to 100. Zeichnen then creates the animation up front, before any thread starts, so a bad path is reported before anything is drawn. Frames from parallel threads can finish out of order. Under the existing lock, each finished frame's colour numbers go to a small buffer that appends frames strictly in sequence.

The header comment on Zeichnen has to describe this. After an error or a halt, the frames already finished stay, but the animation file is not written. The command-line side needs the matching flags, and probably a check that the delay is not negative. A test should run with two threads and check that the file is GIF89a and loops. It should have five frames, a delay of 12 hundredths for 123 ms, and each frame should equal its single GIF's pixels and palette. A second test should check that an unwritable animation path stops the run early.